The command container still talks to the operating system directly: it reads /proc/self/exe itself to find the program's name, and it raises the "did you mean" suggestion error with a bare numeric message id. Host-specific code should sit behind the file-system layer, and message ids should be readable names. Users should see no change in behaviour.

Right now programName calls readlink on /proc/self/exe into a 4096-byte buffer. If the result is not positive it falls back to "quendle", and otherwise it returns the file-name part through hostpath::fileNameOf. That is the only reason this file includes unistd.h. The same kind of raw POSIX call is being moved behind os/FileSystem and UniqueFd in other places, so I am giving hostpath an executablePath that returns an empty string on failure. programName then only has to map an empty result to "quendle". The fallback stays exactly as it is and the file no longer needs unistd.h. I am putting the include list back in order at the same time.

findCommand throws CommandLineException with the literal 65025. I am switching that to a named Msg::CommandSuggestion. I still need to check that this constant exists and has the value 65025, so the suggestion text does not change. A test should pin down that an unknown command close to a known one still produces the same suggestion message. A second test should check that programName returns the executable's base name and never an empty string.